The watch that ends a service left stopped for kStoppedServiceSeconds scans all of /proc on every once-a-second pass, with no limit. On a machine with many processes, one pass can take unbounded time. Each pass should have a bounded cost, and the documented timing should stay honest.

Today ChildHandle::groupStopped opens /proc and reads entries until it finds a stopped member of the child's group. It runs lookAtProcess on every process entry and only stops early once it finds one. The cost of a pass therefore grows with the number of processes on the machine, whatever the mail user runs. The socket-holder look already has a bound, kHolderLookEntries and kHolderLookMilliseconds, enforced through LookBudget. I want to reuse that same bound here instead of inventing a separate one. LookBudget needs a constructor that takes its own entry count and end time, so one pass can split the budget across parts. The walk position and the members already found also need to persist on the handle between passes. That state has to be cleared on release and moved along with the handle.

The consequence has to be stated where the limit is described. Processes below the start's process are still reached within a pass. A stopped group member outside that tree may only be reached some passes later, and its ten seconds count from when it is seen. So this comment, and the one on ServiceStillAwaited, must say so rather than promise ten seconds from the stop. Tests should pin down three things: a pass never reads more than its bound, a walk resumes where the previous one stopped, and a stopped member outside the tree is eventually found and counted from then.